Two test suites, the programming-window test and the bench-lines test, each carry an identical private helper that reads the status log from the "Memo2" text box and splits it into lines. The copies can drift apart. The shared test-helper header should offer this once so every suite reads the log the same way.

The shared header already has FindControl, which looks up a named child and aborts with qFatal if it is missing, and ClickButton. ProgrammingWindowTest and BenchLinesTest each define their own Log() member. Both find the QPlainTextEdit named "Memo2", take its plain text, and split it on '\n'. Both return an empty list for empty text, because splitting an empty string yields one empty element. I'll add a free inline function next to FindControl that takes the window widget and does exactly this, keeping the empty-text case. The header then needs the QPlainTextEdit include.

Each suite's Log() becomes a one-line forward to it, so the call sites stay the same. I'm not making it a base-class member, because the suites only share the free helpers in this header. While I'm in the bench test, RunToHangUp can also take over the thread-CPU measurement and return the time after the drop together with the CPU share. The existing assertions, time under 1000 ms and CPU share under 0.05 for greeting faults, should then pass unchanged.